The contour remesh counts a part's edges, open edges and pieces again before it contours, even though the part's check has already counted them. That repeats work on large parts. The remesh should be able to use counts the caller already has, and count them itself only when none are given.

Today RemeshByContour, and Remesh in front of it, take only the mesh, the settings and the progress callback. Before contouring, the unjoined-part check welds every corner by position, sorts the sides and counts the edges and open edges itself. The part's check has already done that count on the same index list. I want an optional pointer to a KnownCounts that defaults to nullptr, so every existing caller keeps its current behaviour. Remesh passes the pointer through to RemeshByContour. The header comment says the checks read what `known` holds instead of counting again.

The counts are only valid where the index list is its own weld, meaning no two vertices share a position. Then UnjoinedRefusal can take known->edges and known->openEdges directly when edgesKnown is set. A triangle that names a vertex twice has a side that is not an edge, so the check's edge count would be wrong for the remesh and should not be handed on. The pipeline has to store the counts when it takes a new source and drop them when the part changes. A test should cover these points. A torus gives 4,320 edges, none open, and one piece. When counts are supplied, sidesCounted and cornersJoined stay zero. Two tori give zero pieces. A pinched triangle gives edgesKnown false.